Running an example, from the Examples menu or with Play One in the show player dialog, closes every open picture once the user agrees to "close all images". It never asks to save a picture with unsaved work, so that work is lost. Each unsaved picture should ask its own save question first, and Cancel should keep every window open and play nothing.

The main window already has FormCloseQuery, which asks every image window its close question and returns false when one refuses. It is private, though, so the example player cannot reach it. That is probably why the player closes pictures straight after its "close all images" prompt without any save question. I would rather make this existing query public than copy a per-window save loop into the player. That way the example path asks exactly what quitting asks. I also want to pin down its documented behaviour: the active window asks first, and windows with nothing unsaved do not ask.

On the player side, I still need to check both the Examples menu path and the player dialog's Play One path. Each should call the query after the confirmation. On false, it should stop, keep the windows and play nothing, and the dialog should come back. The Examples menu test opens one saved picture and one unsaved picture, with the unsaved one active. Cancel at its save question should leave two windows and no playback. No should close both with only one save question asked. PromptToSave should stay true afterwards.